The jigsaw screen cannot run yet. There is no jigsaw game object, and the puzzle profile hooks are marked "no jigsaw yet". I want the jigsaw to exist at startup alongside the other screens, with its missing hooks reported, and I want a dev-only way to open it on one puzzle file.

Right now createSingletons only builds mainGame, endOfGame, loseScreen, winScreen and the other screen objects. Nothing creates a TPuzzleGame, so the new wireJigsaw step and the --puzzle entry point (runPuzzleFile) would find a null puzzleGame. I add one line to the same null-guarded pattern: if puzzleGame is empty, make_shared a TPuzzleGame. I also include "jigsaw/TPuzzleGame.h". Creating it in this shared place, rather than lazily inside runPuzzleFile, means the normal game and the dev path both see the same object. I place it right after mainGame. I assume wiring runs after createSingletons, but that ordering still needs a look.

The hook report already handles a null puzzleGame by flagging "puzzleGame" as unconnected, so a test should pin that the jigsaw object exists once createSingletons has run. It should also check that no puzzleGame hooks are reported, since the ones deliberately left empty, such as quotaHook and the tutorial hooks, are kept out of the report. Calling createSingletons twice must still keep the existing instance.